The command-line tool's test command prints one summary line per active student: counters and outcomes. It never says why a test failed. The rule checks already record detailed findings: a reason text and the place in the record where the problem sits. Those findings are only visible in the GUI. I want a command that prints the findings of a database run, one line per finding, for scripting and debugging. I also want to limit a run to a single student by record index, so one case can be checked without sifting through the whole cohort.

Today RunTestCommand parses the mode and an optional seed, builds the test context, and streams the database through VisitDatabaseFile into a TestLines collector. For each active record, TestLines::add runs RunGroupTest and appends one student line built from the table's counters and outcomes. The table it fills also carries a list of findings. The result window and the error sheet are starting to show these, but the tool never prints them. The need is a second output shape over the same run, not a different run.

Copying the whole command would duplicate the mode check, the seed parsing, the FHR handling with --yes, the session and random setup, and the rule that a file damaged halfway prints nothing. So I'll move the body into a file-local runGroupTestLines that takes the usage text and a kind. RunTestCommand and a new RunExplainCommand become one-line wrappers. TestLines gets the kind. add still runs the group test every time, then either writes the existing student line (moved unchanged into addStudent) or writes one line per finding. A finding line holds the record index, the UTF-8 name, the test number, the test's outcome as a number, and the UTF-8 reason and place texts from FindingTexts. A student with no findings simply prints nothing in that mode, and that is fine.

The index filter is done in the visitor lambda, before lines.add. Skipped records are then not tested at all and leave no output. Records whose aktiv is not kActive still print nothing, even when asked for by index. Seed parsing and index parsing follow the same pattern, so I'll pull out readNumberOption. It returns true when the option is missing and false when the value is not an unsigned number, which turns into FailUsage with whichever usage text the wrapper passed. The result goes into an optional<uint32_t>. VisitDatabaseFile hands out a size_t, so the comparison mixes widths but is correct for any index that fits. An index past the end just yields empty output with exit code 0. Is that the right call, or should it be reported? Probably acceptable for a diagnostic command, but I'll keep it in mind.

There is one subtlety about the seed combined with the filter. Skipping records means the random source no longer advances for them. Output for one index could therefore differ from that student's lines in a full run whenever the mode draws random numbers. I'm not sure any mode does, so the random use needs a look. If some mode does, that difference should be documented.

Elsewhere, kExplainUsage has to be defined next to kTestUsage, and the index option probably belongs in both usage texts. The command dispatcher has to map the new command name to RunExplainCommand, and the header needs the TestLineKind enum, the changed constructor, and the three new private members. I'll declare kind_ between mode_ and context_ so the initializer order matches.

Tests should pin down several things. The test command's output stays byte-identical. The explain command prints one line per finding, with the UTF-8 reason and place texts for a record built to fail a known rule, such as block points too low. The index option limits output to that record, and a non-numeric index or seed gives the usage failure. A truncated file still prints nothing in either mode.